The test that checks an event sitting inside the fall of the event before it only looks at three stored measured-pairs traces (#103, #167, #181). Those are single draws: each has one noise realisation and one exact placement of the second event. A detector change could pass on those three traces by luck and still merge or lose the second event on a trace that is almost the same. The test should also cover neighbours of each trace: the same fibre with different noise, and with the second event one sample point further from the first. The expectation stays the same: nothing lost, nothing false.

Today the test finds the "measured-pairs" family by looping over AccuracyFamilies and comparing names. For each of 103, 167 and 181 it calls FamilyOutcome, which draws, measures and judges in one step. It then expects zero Lost and zero False faults. Because everything happens inside FamilyOutcome, there is no point where I can change the fibre before it is measured. That is the reason the test only ever sees the exact stored draw.

To vary the trace I split the pipeline into its steps. DrawFamilyTrace gives the trace. ParseSynthDescription turns its description into a TSynthDescription. I change that description, write it back with FormatSynthDescription, measure it through korvane with MeasureFamilyTrace, and judge it with JudgeFamilyOutcome. These helpers, and FindAccuracyFamily, which replaces the hand-written loop, need to exist or be exposed on the support side; I still have to check what is already there. For other noise I shift fibre.Seed by a prime multiple of the noise index. For the move I add PointsFurther × SpacingM × 0.001 to Events[1].Km. That is one sample spacing converted from metres to km, under the assumption that Km is in kilometres and SpacingM in metres. The second event is the one that lies inside the first one's fall, so it is the one I move. I set the new position in both the description and t.Events, so the judge compares against where the event really is. I only reformat the description when something actually changed, so the base row measures the untouched stored description. A parse-and-format round trip can't introduce a difference there.

Each index gets four rows: the original, two other seeds, and one point further. That is twelve rows in all, written as a small table rather than nested loops, so the exact neighbours are easy to read. I don't cross the two variations, which keeps the run time down. Moving the event one point closer is a possible extra case, but it could merge the two events by geometry rather than because the detector is wrong, so I leave it out.

SCOPED_TRACE now includes the index, the noise and move values, and the full description. A failure can then be reproduced directly. If the measurement fails, ASSERT_TRUE with the reason from the helper stops the whole test at that row, skipping the rows after it. The assertions themselves stay the same: zero Lost and zero False for every row, each printed with EventLines of the events found. The last sentence of the comment above the test gains a clause about the neighbours.